The Outlook export parser and the vCard reader each keep their own private copies of the same two text helpers. One collapses a field to a single line and the other joins non-empty parts. These copies can drift apart. The helpers should live in one shared place so both parsers normalize fields in exactly the same way.

Right now this file's anonymous namespace defines OneLine and JoinNonEmpty. OneLine drops carriage returns, turns line feeds into spaces and trims the ends with TrimSpace. ParseOutlookExport's get lambda applies it to every column it reads. The vCard reader has duplicates that behave the same. TrimSpace already sits in the shared string utilities header, so that is the natural home. I'm adding SingleLine and JoinNonEmpty there, in namespace kavo, and pulling vector into that header. The name SingleLine avoids a clash with the local OneLine copies while they are being deleted.

In this file I delete both local helpers and have get call SingleLine. JoinNonEmpty is never called in the visible parts of this file, but it was defined here, so other code in the file still needs a look to confirm it resolves to the shared one. Behavior should not change. A test should pin that a field containing CRLF and surrounding spaces comes out as one trimmed line, and that out-of-range columns still yield empty strings.